A sharded match run with the sequential test has two problems. Shards are still cut by stepping through game indices, so they no longer line up with how the match plan now divides games. And when the test decides early, the verdict is never written into the record. As a result, anything that reads the records later cannot tell games skipped on purpose from games that are missing. The record should end with the test's verdict, written exactly once even across resumes. The test should also compare the two engines only on deals where they actually meet.

Right now the record writer builds its own list of games for a shard. It starts at index `m_nShard - 1` and steps by `m_nShards`. When a game ends, `OnEvent` turns the game index back into a slot with the matching arithmetic. Both rely on shards being a plain stride over game indices. The plan is the one that knows how games are split, and it now exposes `ShardGames(shard, shards)`. The coverage code elsewhere works from a shard rule that considers order, groups and seatings, so the stride is no longer the real split. I will take the list from the plan. To find a game's slot I will use `std::lower_bound` on `m_games` rather than inverting a formula. That only works if the plan returns the games in ascending order, which I need to confirm in `ShardGames`. A game index that is not in the list would land on the wrong slot, but game-end events should only ever carry this shard's games.

The sequential test also needs to know which groups actually seat both tested engines. That way `CDealPairing` only pairs deals where they meet. I will find the two engines by matching `m_strSprtA` and `m_strSprtB` against the option engine names and pass `plan.GroupsHolding(a, b)`. If a name matches nothing, its index stays 0. Option validation probably rules that out already, but I should check.

The larger gap is the verdict. At the moment the runner clears the "missing" note in the standings whenever the run is decided. That is only known inside this process, so a later merge of the records reports the unplayed games as missing. Instead, `Close` will append `FormatVerdictLine` of `RecordVerdict` when `Decided()` is true. On resume, the held games already include any verdict line the record had. `Hold` will keep that line, and `Close` will skip writing a verdict that equals it. A resumed, already-decided record decides again on the same games, reaches the same verdict, and must not get a duplicate. The verdict is written only if no earlier write failed, and a failed `fputs` records errno the same way the game writes do. The runner then drops its `SetMissing` call, since the standings read the verdict from the record. `ReadHeldGames` now takes the writer's game list, and the header is built from the whole plan.

Other places have to agree. The record reader must parse the verdict into `m_strVerdict` in exactly the text `FormatVerdictLine` produces, or the comparison fails and resumes append duplicates. The coverage code must treat games of a decided shard as unplayed rather than missing.

Tests should check the following. The writer's games equal the plan's shard games for several splits. A game ending maps to its own slot. A decided run ends its record with one verdict line. Resuming that record and closing again leaves a single line. An undecided run writes none. The merged standings count the skipped games as unplayed, not missing.